When a killed installer left temporary copy files (path.<pid>-<n>.tmp) beside a target, the cleanup keeps them if their process still appears to exist. A killed installer that ran in the background often lingers as a zombie until its parent reaps it, so its leftovers are never removed. Zombie owners should count as gone, and their stale temporaries should be cleaned up.

Today removeStaleTemporaries parses the pid out of each candidate name and skips the file whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. A zombie still has a process table entry, so kill succeeds on it and the file is treated as belonging to a running copy. The fix is a small helper, processAlive, that keeps the ESRCH shortcut for "gone" and otherwise reads /proc/<pid>/stat to check the state field. The command name in that line sits inside parentheses and may itself contain spaces or brackets, so I look for the last ')' with strrchr and expect a space and then the state letter after it. 'Z' means the process is dead. If the stat file cannot be opened or read, or its format is not what I expect, I treat the process as alive. That way an odd case or a system without /proc never deletes a file that may still be in use. This needs cstdio for fopen and fgets and string for std::to_string.

A reused pid is out of scope, and the behaviour there is unchanged. A test should leave a temporary file named with the pid of a child that was killed but not reaped, and check that cleanup removes it. It should also check that a file owned by a live process is kept.